Encoding an area allocates a fresh run list for every row. For tall frames that is a heap allocation per row on a hot path. Encoding should reuse storage across the rows of one area while producing exactly the same field data as today.

Right now EncodeArea loops from AreaTop through lastRow. For each row it calls BuildRowRuns on the row's scan line, which creates a new RowRuns vector, reserves room for up to lastColumn - 1 runs, fills it, and returns it. AppendEncodedRow then consumes the vector and it is thrown away. So every row pays for one allocation and one free of a buffer that is about as wide as the row. I want a single RowRuns declared before the loop and filled again on each row. Rows in an area share a width, so after the first row the reserve should cost nothing.

I'll add an overload of BuildRowRuns that writes into a caller's list. It has to clear the list first, because stale runs from the previous row would otherwise leak into the output. The existing value-returning BuildRowRuns can become a thin wrapper over it, so other callers keep working unchanged. I'd rather do this than make EncodeArea build runs inline, because the run-building logic then stays in one place.

The tricky spots are the final `runs.back().length += 1`, which must act on this row's last run and not a leftover one, and the top/bottom field split, which stays as it is. A test should encode a multi-row area whose rows have different run counts, for example a busy row followed by a uniform one. It should confirm the bytes in top and bottom match the result of encoding each row separately.